The calculation result windows cannot be reached from the running program. "Посмотреть" in the main window, the end of the calculation wizard, and "Просмотр" in the archive and the queries all need to open the result window of the current order. "Назад" should appear only when the window is opened from the main window, so the user can return to the wizard's post-press step.

This header describes the window set that the program hands to composeWindows: the order card, archive, queries, proposals and the wizard. It also declares the compose functions for the order register and production. The result windows do not appear among them, so nothing connects the "See" action, the wizard's result step or the archive and queries' show-result hooks to them. I am adding a pointer to the result windows in Windows, forward-declared in the calcui namespace the way CalcWizard is, and a separate composeResults next to composeProduction so that composeWindows stays a short list of wiring calls.

A null results pointer must leave everything unwired. That keeps existing callers, possibly other tests building Windows without it, working. The wizard and the archive or queries may also be absent and need their own guards. "See" has to do nothing when there is no current order, and it should refresh the order's detail data sets before showing the window. A test should open the window from the archive and the queries with "Назад" hidden and check that control returns to them when it closes. It should also open the window via "Посмотреть" and check that "Назад" is shown.